Hosts such as the formula container set the same variables by name before every evaluation. Each write costs a name lookup and a string comparison, which adds up when one formula is evaluated many times. I want a way to bind a variable once and then write its value cheaply on later rounds. A stale binding must never write to the wrong variable or to another formula. It should be rejected and reported instead. Evaluating a program that is known to be well-formed should also skip checks that cannot fail, without changing any result or error.

Today `setVariable(name, value)` is inline and guesses that the name follows the one set before it, using `lastVariable_` and `firstOfRound_`. When the guess misses it falls to `setVariableSlowly`, which calls `findVariable` and appends the name if it is not there. Either way every write compares the whole name. The container calls this once per dependency, per Xolo name and per part feature, on every evaluation. The cost is per write, not per run. `eval` is out of line and does the full set of checks on every run, even for a program whose names all resolved when it was prepared.

For the handle I want a stamp and a slot index rather than a pointer. A pointer into `variables_` dies whenever the vector reallocates on append. A bare index would be accepted by any program that happens to have that many slots. Appends only ever add slots at the end, so an index stays valid and keeps naming its variable under one layout. Only removing or replacing entries breaks that. So `variablesMoved()` takes a fresh stamp, and both constructors take one too. That way a copy never accepts its source's handles, even when the names agree. The stamps come from a process-wide atomic counter that never hands out 0, so a default-constructed handle is never current. `setVariableSlowly` has to return the slot it wrote so that `bindVariable` can wrap it. The append path leaves the stamp alone, because existing slots keep their numbers.

The container wants more than a raw handle. Its binding order can change between rounds, for instance when a feature lookup throws and skips a name. So I add a hinted `setVariable(name, value, hint)` that trusts the hint only when it is current and its slot holds exactly that name. Otherwise it falls back to `bindVariable` and returns the new handle for next time. The container keeps one vector of handles per formula, indexed by position in the round. `nextBinding_` is reset at the start of `setCDValuesOfFormulaAt` and advanced across all three binding steps.

For evaluation, `prepare` already resolves every name, so it can also decide once whether the program is sound. That means every name resolves, no step lacks an operand, the code leaves one value, and it pushes no infinite literal of its own. `resolveHandles` then has to report whether everything resolved, and `RunCode` records `runLiteralsFinite`. `eval` becomes inline and dispatches to `run<true>` or `run<false>`. The sound path can only raise `MathError`. My guess is that the literal condition exists because the math check tests results for finiteness, so an infinite literal would wrongly trip it. That needs a careful look in `run`.

Several edge cases need attention. `removeVariable` of a name the formula does not have should probably leave handles current, since the documentation promises staleness only for variables it has. Assignment from another formula replaces the table, so it must go through `variablesMoved()` or take a new stamp. I still need to check the assignment operator and `removeAllVariables` for that. `setExpression` and function-table changes only clear `ready_`, so handles survive them. The `assert` on the slot guards the stamp invariant in debug builds.

Tests should cover several things. A bound handle should write, and a default handle should return false. Handles should go stale after removing a present variable, after `removeAllVariables`, and after assignment. They should survive removing an absent name, adding new variables, and `setExpression`. A copy and `recompiled` must reject the source's handles. A hint naming a different variable should fall back to a by-name write. Finally, `eval` should agree with `evalByActions` on both sound and unsound programs, and unresolved variables and missing functions should still throw their usual errors.